When the link to the load drops right after a self-running load test such as OCP is started, the run may send that start again over the new connection once the link is back. Nobody is told: the main window's status bar only reports the reply gap. An operator reading the results afterwards cannot know the test was started twice, or at what point in the run. The window should say when a load test was started again, with the step, the test's function and the moment in the run. The note should sit beside the gap message once the load answers again, and a new run should not carry it over from the last one.

Today the MainWindow constructor listens to RunEvents::replyGap and shows "Step N: no reply from the load at … for … s; it answers again." in the bar. That is all the operator sees about the outage. The run side now emits loadTestRestarted(step, function, atSeconds), and the command-line runner prints a message for it. The window needs to handle it too.

The difficulty is ordering. The restart is announced once START has gone out again, which may be before the replyGap message comes. If I only show the restart when it happens, the gap message that follows replaces it in the bar. So I keep the text in a new member, m_testRestarted, and show it at once. When replyGap fires, I append it to the gap sentence with a space and clear it using std::exchange. That way it is said once, beside the gap. It would be simpler to ignore one signal or show two bar messages, but either way one of the two facts would be lost. The runStarted handler must clear m_testRestarted, so a note left pending from an aborted run does not get attached to the next run's first gap. The member has to be declared in the header. The number formatting uses QString::number with one decimal, which matches the run summary's style.

A GUI test should drive a simulator fault that cuts the line right after START of an OCP step. It should wait for the bar to end with "it answers again. Step 1: the load's OCP test was started again at X.X s of the run, over a reopened link: the first start may not have reached it." It should also check that the run still passes.